In a number field, a zero that the user typed or left behind by deleting is still treated as the card's own written zero. A click at the end of "0,0" or "0" therefore does not leave the caret where it lands, and the next digit replaces the zero instead of joining it. A zero the user made should act like any other number the user typed. A zero that undo restores exactly as the card wrote it should still count as the card's and be replaced when the user types.

At present holdsWrittenZero only asks two things: whether the rules are for a number, and whether the whole text passes writtenZero. It never asks who put the text there. A user can type "0,0" into an amount, or type "50" into a count and backspace the 5 away. The result looks like the card's zero, so the edit probably applies its special handling for a written zero to the click and to the next key. Typing "7" after clicking at the right end then replaces the text instead of giving "0,07" or "07". That takes the user's own number away from them.

What's missing is where the text came from. I could keep a flag that user edits set and program edits clear, but it would need its own bookkeeping, and it would have to be reset whenever undo walks the text back to the card's value. QLineEdit already tracks this: setText from the program clears the undo history, and any user change adds to it. So a written zero with no undo available is still the card's. That covers a zero the program has just set, and also one the user has undone all the way back. A written zero with undo available came from the user. Adding a check of !edit->isUndoAvailable() to holdsWrittenZero captures this without any new state. I'll reword the comment to explain why that check works.

The test should pin down three cases. An amount typed as "0,0" takes the caret at the clicked end and becomes "0,07". A count typed as "50", with the 5 deleted, becomes "07". An amount where "5" is typed and then undone through the context menu goes back to "0,00", and typing "7" replaces it with "7". Each case starts from a program-set zero that is focused and fully selected. The click lands a few pixels in from the right edge. The existing written-zero tests still need to pass.